Undoing a sector deletion can leave things attached to the wrong sector. When undo brings a deleted sector back, it lands at the end of the sector list, but a thing's snapshot still points at the sector's old list position. After an undo, a thing can end up in some other room, or in none. Things should come back in the sector they were in.

Separately, undo carries its own copy of the delete-sector, delete-thing and clear-surface-references logic. That copy can drift from what the editing commands do. Undo should behave exactly like the real editing operations.

Right now the undo module keeps a private class, TBuiltInUndoLevelOps, with its own DeleteSector, DeleteThing and ClearSurfaceRefs. Editing code can replace it through IUndoLevelOps and SetUndoLevelOps, and every call goes through Ops(). The built-in version saves undo for neighbours, unadjoins surfaces with SetUnadjoinedDefaults, clears COG values, detaches things and fires the hooks. That duplicates what the editor's delete operations are supposed to do. Whenever they differ, undoing a "create" behaves differently depending on whether something installed its ops. I want one implementation. The editor's ops in editor/ops/Delete.h already expose DeleteSector(level, n), DeleteThing(level, n) and ClearSurfaceRefs(level, surface), so I can call them directly from TThingUndo::Undo, TSecGeoUndo::Undo and RebuildGeometry.

The indirection was probably there to keep undo from depending on the ops layer. Both live under editor/, though, and the injectable interface only buys a second, weaker code path. So I'm dropping the interface, the global pointer and SetUndoLevelOps from the header and source. Any caller that installed ops at startup, or tests that swapped them, will stop compiling and need updating; that still needs a look across the project. The include of level/geometry/SectorBuild.h existed only for SetUnadjoinedDefaults in the removed class, so it goes, and Delete.h comes in.

The sector bug is in RestoreThing. It sets t.Sec from r.Sector treated as a list index, bounded by level.sectors.Count(). Undo restores a deleted sector with its old ID but appends it to the list. Suppose a record was taken while the thing sat in sector 3, and sector 3 was then deleted and restored. Index 3 now names a different sector, or is out of range. IDs are stable across that round trip, which is why TSecGeoUndo looks objects up by ID. So TThingUndo::SaveUndo should remember the thing's sector ID, with -1 when Sec is null. RestoreThing should then find the sector with level.GetSectorByID.

I'll store the ID as a member, sectorID, next to the snapshot block rather than inside the byte record. That leaves the TThingRec layout and WriteThingRec untouched. I keep the r.Sector >= 0 guard, so a thing that had no sector gets none regardless of the stored ID. If the ID isn't found, t.Sec becomes null rather than some wrong sector. For ucCreated, SaveUndo returns before recording anything. That's fine, because undoing a creation only deletes the thing.

There is an ordering case to think about. A compound undo may restore the thing before its sector reappears. GetSectorByID then fails and Sec is null, the same as the old out-of-range result. Records are undone newest first, so in the usual "delete sector, then something" sequence, the sector comes back when its own record is applied. I should still check whether the thing's record or the sector's record is applied first within one record. The edited-thing path, which restores in place, also benefits from the ID lookup, since sector renumbering after other deletions shifts indices too.

For tests, the key case is deleting a sector that is not last while a thing sits in it, then undoing. After the undo, the thing's Sec must be the restored sector, found by ID, not whatever now occupies the old index. A companion case: move or edit a thing, delete an earlier sector, undo both, and check Sec is still the correct sector. More broadly, every editing command should leave the level consistent and be fully reverted by Undo. That exercises the real delete ops through undo of created sectors and things, including the surface-reference clearing in RebuildGeometry.